The test sources do not follow one formatting style. Access specifiers sit flush at column zero, and long streamed messages and table rows wrap at a narrower width than elsewhere. The tests should be reformatted to the project's current style so that reviews show only real changes, with no change in behaviour.

In this test helper file, SameBytes builds its failure message as a chain of stream insertions that wraps early across three lines. TempDirTest also has its protected label at column zero. Other test files share the same pattern: flush public/private/protected labels, case bodies written on one line, and table rows broken at a short width. The fix is a pure reformat that matches the wider column limit and indents access specifiers by one space. I would run the formatter over all the test sources rather than hand-edit them, so the result is consistent and reproducible. Fixing only the files I happen to touch would leave the style mixed.

Nothing semantic may move. The message text in SameBytes, including the sizes, the first-difference index and the quoted excerpts, must stay byte-for-byte identical. Only the line breaks change. The existing tests are the check here: they should build and pass unchanged.